The main game window is laid out but does nothing when played. Typing in the command box, clicking the compass or tool buttons, clicking entries in the Environment and Inventory lists, and following links in the narrative run no commands. There is no object popup offering verbs. The File, Tools and Help menus lack working New, Open, Save, Save As, Welcome, Quick Install, help and website items. Engine output never reaches the narrative pane. The window needs to take the player's input, pass it to the game engine, and show what the engine answers, so the game can actually be played.

Right now MainWindow only builds and lays out widgets. It holds a public int currentVerb that starts at 1 (Examine), but nothing reads it for anything meaningful. The Environment and Inventory lists are plain QListWidgets with a fixed item height set through a stylesheet, and the splitter between them is a local variable in buildListPanel, so nothing outside can reach it. The menus have exit, layout, skin, prefs and about items. New, Open, Save, Save As, Welcome, Quick Install, the procedure views and the help items have no accessors, so game-level code cannot connect to them. There is no way to write HTML into the narrative either.

I want the window to stay a layout object and keep input handling out of it. Input handling will sit in a separate MainInput class. The window creates it in attachEngine, which takes the SharedState, the CommandEngine and the PlayerCursors. The window owns it through a unique_ptr. Because MainInput is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. Otherwise unique_ptr cannot delete an incomplete type. The state and engine outlive the window, so references are fine. input() returns null until attachEngine runs, and callers have to allow for that. A simpler route would be to keep currentVerb on the window and wire signals inside MainWindow. But verb choice, cursors and two-item verbs form their own state machine, which lives in VerbTools. Putting it in the window would tangle layout with game rules, so currentVerb goes away.

The lists become ListBoxOver, a widget that probably tracks the hovered entry for hints and cursors. The item height and mouse-tracking setup moves there from itemList, and the accessors return the new type. The floating hint label sits over the lists, so it must become transparent to mouse events. Otherwise it steals hover and clicks from the very entries it describes. I also expose both splitters, probably so preferences can save and restore their positions.

For the menus, I split building into buildFileMenu, buildViewMenu and buildToolsAndHelpMenus, and store each action with an accessor. GameMenus can then connect New, Open, Save, Save As, Welcome, Quick Install, player help, tutorial, game help and game website without reaching into widget internals. The View Procedures and Debug Auto Procs items also get accessors. buildVerbPopup creates the object popup with the default verb, Examine, Take, Drop, Talk To and the extra verb, in that order. Each action carries its verb as data, so MainInput can read the verb straight off the triggered action. showNarrative joins the engine's HTML lines with newlines and loads them into the narrative pane.

Edge cases: the popup exists from construction but does nothing until an engine is attached. Callers that used to treat the lists as QListWidget still need a look, depending on whether ListBoxOver derives from it. Anything that read currentVerb must move to the verb tools. Headers gain memory, string, vector and the Resources include, probably for PlayerCursors.

Tests should check the following. input() is null before attachEngine and non-null after. The popup holds six actions in the stated order, each with its verb as data. The menu accessors return live actions, so triggering New reaches GameMenus. The hint label does not intercept mouse events. showNarrative puts the given lines into the narrative pane.